Every query on a print job's settings, including page rect, printable rect, first and last page and each page's settings read, asks the print system for its default printer. It does this even when the stored settings already name a printer. That is a needless round trip on every call. It should ask only when the settings name no destination.

Today the helper settings_of in the print job code builds a default PrintSettings and then reads the job's message over it. The default constructor always fills printer from default_printer_name(), so every call asks the print system. The answer is thrown away whenever the message carries kPrinterField. Because PaperRect, PrintableRect, FirstPage, LastPage, BeginJob, CommitJob and _WriteFailure all go through this helper, and each page of a job reads its settings again, the cost adds up. I would rather not make the public default constructor skip the lookup, since callers rely on it giving a usable destination.

So I add a static PrintSettings::From(const BMessage*). A null message still gives the full defaults. A message that has a printer string starts from defaults built without the lookup, through a private tag-type constructor. Otherwise it starts from the usual defaults. Then ReadFrom applies what the message holds. The public constructor delegates to the private one and then sets printer. Every settings_of call site switches to From, and the helper goes.

One case needs care. If the message names a printer but ReadFrom rejects the value as unsound, the result probably ends with an empty printer rather than the default. That would route the job to PDF, and I still need to check what ReadFrom does there. Tests should pin down that a message with a printer never triggers the default lookup, that a null or printer-less message still gets the default, and that paper, margins and page range come through unchanged.